The script parser and several scene value files (bitmaps, units, materials) each keep their own private case-insensitive name comparison. The copies are written differently, which makes it easy for keyword, constant and property matching to drift apart. The bitmap file also keeps its own narrow-to-wide text conversion. I want every one of these places to use one shared comparison from the common string header. Matching must behave exactly as it does now: "IF", "True" and "SystemType" are still recognised in any letter case, and a prefix such as "i" for "if" still does not match.

In the parser, `SameWord` walks both strings in step, lowering each character with `std::towlower`. It returns true only if it reaches the end of the `std::wstring` and the terminator of the `wchar_t*` at the same index. So it tests for equal length and case-insensitive equality. It serves `IsWord`, `IsReserved`, `IsUnsupported`, the constant lookup against `kConstants`, and the duplicate-parameter checks, which compare against `param.text.c_str()`. The `SameName` copies in the other files build a `std::wstring` from the pointer, check the sizes, then lower and compare. The two forms give the same answer. There is nothing wrong with either copy; the trouble is that there are several of them, so each new file is tempted to add another.

I am replacing each copy with `EqualNoCase` from strclass.h, and dropping `<cwctype>` from the parser because nothing else there seems to need it. One could instead turn `SameWord` into a parser utility and have the scene files include that. But the scene files already share the common string helpers, and the parser should not become a dependency of scene code. So the shared string header is the right place. I still need to confirm that `EqualNoCase` accepts a `std::wstring` paired with a `const wchar_t*`, as every call site here uses. I also need to confirm that it lowers characters the same way `towlower` does under the current locale. If it used a different case mapping, some non-ASCII identifiers could start or stop matching reserved words.

The edge cases I care about are prefixes and extensions: "i" against "if", and "iff" against "if". Both must stay false, which depends on the length check. An empty token must not match anything. If a token ever held an embedded null, `SameWord` returned false because the terminator of `b` was reached before `a.size()`. The shared helper should not treat such a token as equal to a shorter keyword either. In the bitmap file, the local `Widen` goes away in favour of `utf8_to_wide`. That is a slight change: the old code used `mbstowcs` and fell back to byte-wise widening. Decoding the error text from `LastError` as UTF-8 is probably intended, but it is worth checking. The bitmap file also loses its `g_outDir`, which now appears to come from scene_paths.h; that needs a look to make sure the output directory is still honoured.

Tests should cover keywords and constants written in mixed case ("If", "TRUE", "Undefined") being recognised, and prefix or extension words being treated as plain identifiers. A function with two parameters whose names differ only in case must still be rejected with "a parameter name used once". Property access such as `units.systemtype` and `m.NumSubs` should keep working in any case.